The M3U parser carries its own private helper for spreading work across the thread pool. Elsewhere, item copying in the library splits long lists into parts by hand and hands them to QtConcurrent. Two separate ways of doing the same parallel work drift apart and are hard to get right. Both places should share one well-behaved helper for parallel work, with their behaviour unchanged.

In the parser's anonymous namespace, forEachInParallel calls f(0)..f(count-1). It hands indices out through an atomic counter and tries to start up to min(count, idealThreadCount) − 1 helpers with QThreadPool::tryStart. The calling thread also does work, so a full pool never blocks it. A QSemaphore waits for the helpers that did start, and the first exception is kept and thrown again. The items copy in the library uses a different scheme: it builds a vector of starts in 16384-sized parts and runs QtConcurrent::blockingMap. That can wait on a busy global pool, and any nested use risks stalls. I plan to move the parser's approach into a shared header, util/parallel.h, keep the per-index form, and add an inParts(count, part, f(from, to)) form for ranged work. Then both places include it, and the parser drops the QSemaphore, QThreadPool, atomic and exception includes. The parser still includes QThread for its own use. I'm keeping the tryStart-plus-caller design rather than QtConcurrent because it can't deadlock when the pool is saturated.

Edge cases: count of zero must return at once. A count that fits one part must run inline. The last part is short, so its end must be clamped to count. Exceptions from helpers must still surface on the caller. Tests should check that every index or range is covered exactly once, including a short last part. They should also check that an exception propagates, and that a fully occupied pool still finishes. The parser's other call sites probably keep their signature, but I still need to look at them.